Text sizes are hard-coded as raw point values across screens such as the wallet header, navigation bar, version page and forms. Changing the app's typography means hunting down every literal. Labels, buttons and fields should take their sizes from shared, named text roles, so that screens stay consistent and can be restyled in one place.

In MyWalletViewController::viewDidLoad, the balance caption calls ui::Font::system(16) and the draw-cash button title calls ui::Font::system(15). The same two numbers, plus 13 and 10, appear in the navigation bar, the settings version screen, the emergency-contact form, the car description editor and the JXBot bind screen. Colours already come from the style namespace (style::ink(), style::disabledAction()), but fonts do not. That gap is why type sizes drift and are tedious to change.

I'll add semantic accessors next to the colour helpers. titleFont is for the 16pt role, bodyFont for 15, captionFont for 13 and tinyFont for 10. Each call site then maps to the role that matches its current size, so every screen should look the same as today. I prefer named roles to a single shared size constant, because the same size serves different purposes, and roles let one role change later without touching the others. In this file only the caption and the draw-cash title change; the rest of the wall-of-literals cleanup happens in the other screens. A check worth pinning down is that each accessor returns the system font at the size it replaces.